Two problems with our message boxes. First, a confirmation box can only be answered with the mouse or Tab/Enter, even though users expect to press Y or N, and the buttons give no hint that keys work. Second, a box with short text, such as the "请选择记录" notice titled "Varnok", is so narrow that the window frame cuts off its title. Confirmations should show 是(Y)/否(N) and answer to the Y and N keys, and every box should be wide enough to show its whole title.

In ShowBox, a question box has its Yes and No buttons renamed to plain 是 and 否, which drops any mnemonic the translation gave them, so there is no key to press. If I name them 是(&Y) and 否(&N), the labels show 是(Y) and 否(N), and QMessageBox answers a bare Y or N press with the button that owns that mnemonic. This works for the box as a whole, so I don't need an event filter or a shortcut of my own. The text() that tests read now includes the ampersand, so the existing button comparison must expect "否(&N)" and "是(&Y)". The comment on Kind::Question in the header should say it also answers to the keys.

The width problem comes from QMessageBox sizing itself to its text and buttons. The frame never takes the title's width into account. I don't want to hard-code a minimum width, because titles differ. Instead I measure the title with the box's fontMetrics, add what the frame takes for its icon and three buttons, and put a zero-height spacer of that width in a new row that spans every column of the box's grid layout. The frame allowance goes in the header as kTitleBarControls. If the layout isn't a QGridLayout, I skip the step instead of failing. FitTitle has to run after the icon and buttons are set and before exec().

Tests should record each box's width and require it to be at least the title's advance plus a margin. Another test should send Y and N to a Question box and check that Question returns true and false.